The test suite checks several behaviours more than once, and the CLI tests pay the most for it, because every case starts the program as a separate process and some also start the transcoder to build their inputs. In the CLI probe/command tests, a second probe run and a whole three-policy target-naming test repeat ground that the lower-level tests probably already cover. I want each behaviour pinned in one place, with the CLI tests kept to what only a real command-line run can show. That keeps the suite fast and leaves one test to update when a behaviour changes.

The probe test runs the CLI twice today. The first run probes a WAV, a two-stream clip and a missing file, and checks the exact output and an exit code of 1. The second run passes `--set RequestAudioIndex=3` and only checks that the clip still reports `streams=2` and `chosen=0`. That second check is about which stream gets chosen when the requested index is past the last one. It is a selection rule, not a CLI fact. Before I drop it, I need to confirm the probe or selection tests pin that fallback. Once it goes, `r` is assigned only once, so it can be `const`.

`SourcesOfOneNameGetDistinctTargets` costs more. It writes a sine WAV and runs the transcoder to make a FLAC of the same base name. It then runs `command` three times with `TargetExistsOpt` set to 11, 22 and 33, and parses each quoted target after ` -y `. For 11 and 22 it expects `x.mp3` and `x_1.mp3`. For 33 it expects the FLAC to be refused with "Target exists and skipped" and an exit code of 1. Finally it checks that `x.mp3` was never written. That is one transcoder run and three CLI processes, spent mostly on naming and collision policy. Those belong to the target-planning code, which can be tested in-process. Before deleting the test I have to check that the planner's tests cover the suffixing, the skip message and the "nothing converted" guarantee.

I could keep a single policy to preserve some end-to-end coverage, but that still pays for the transcoder and keeps a string-parsing loop that is fragile. The remaining command test already shows that the CLI prints a full command line with its target. The only use of `std::filesystem` in this file is the final `exists` check, so the `<filesystem>` include goes with the test.

The same trimming runs through other suites. There are fewer stored-value cases, a narrower `MemoryStore` test, a shorter history push table, and fewer formats lines and voice-recorder rows. So this file is one part of a wider pass, not a standalone edit. What must stay pinned here is the exact probe output, including the per-stream rate, bitrate and channels lines and the "File not found" refusal with exit code 1. The command test must still produce its full M4A line with trims, volume and resync.